Several database table classes and the end-to-end test each manage objects that free themselves with Release() in their own way. The table code calls an unqualified Adopt and TReleasePtr, so which helper it gets depends on whatever happens to be in scope. The test defines its own private deleter and owning alias for the same job. I want one release-owning pointer and adopt helper, the one in the qarn library, used explicitly everywhere. That way ownership of these objects means the same thing in every file, and nothing relies on lookup or on duplicated local definitions.

TGrpTable wraps every freshly created or cloned object in an owning pointer through a bare Adopt call. This covers the new TGroupList in OpenMap, the decoded TGroupInfo in DecodeGroup, the clone in AddGroup, the children list in DeleteGroup, and the group lists in ExportGroups. TCtlTable and TZtWorkDatabase follow the same pattern. The work database also spells the type as a bare TReleasePtr. How those bare names resolve is not obvious from the call sites. It could be a using-declaration, a local helper, or argument-dependent lookup. Lookup of that last kind would only reach qarn for arguments like qarn::TLongIntListCom and not for the db51-style types. So the calls probably do not all resolve the same way for the same reason, and that fragility is what I want gone.

The end-to-end test makes it plain. It carries its own TReleaser deleter, which calls Release(), and a TOwned unique_ptr alias. That is a second copy of the same ownership rule. Rather than keep these local copies in sync, or add more using-declarations to hide the qualification, I'll qualify every use as qarn::Adopt and qarn::TReleasePtr. The test will include qarn/ReleasePtr.h and drop its private deleter and alias. Explicit qualification is a little noisier, but it makes the owner obvious at each site and survives header reshuffles.

Behaviour must stay identical. The release() handoffs in AddGroup and GetControlValueIds still have to transfer ownership to the list or to the caller without a Release() call. The early break in ExportGroups must still free atLevel when it leaves the loop. The local TReleaser called Release() exactly once on destruction, and qarn::TReleasePtr has to do the same. I still need to check that. I also need to look for any leftover using-declaration or local Adopt definition that would now be dead or ambiguous, and for other callers of the bare names beyond these files.

The existing end-to-end test, which reads groups, item ids, category ids and control value ids through the owning pointer, should keep passing unchanged. A focused test of qarn::TReleasePtr should pin down two things: destruction calls Release() exactly once, and release() hands the pointer back without calling it.